The block diffs in our patches, both the element diff and the final diff, come from a single scan with one fixed rule for when to switch to a new alignment. How a moved table or function splits into copies depends on that rule, and which split compresses smallest depends on the data, so we often ship a larger body than we need to. For inputs of moderate size, the builder should try a few settings and keep whichever diff is smallest once compressed into the body. The result must still apply exactly, and large inputs must not get slower.

Today the scanner has one hard-wired threshold. `takesMatch` switches to a new alignment when it matches more than `kBeatBy` more bytes than the current one, or when the match is longer than `kLongMatch` and better at all. `kBeatBy` is a file-level constant of 8, and the patch builder calls `GenerateRealignedBlockDiff` once for the element diff and once for the final diff. A lower threshold breaks a moved region into more, tighter copies. A higher one keeps longer copies that carry more mismatched bytes. Neither wins everywhere, and what matters in the end is the size after the body is LZMA2-compressed, not the raw diff length.

I will make the threshold a constructor argument of `BlockDiffScanner`. It defaults to a public `kDefaultBeatBy` of 8, so the plain block diff and every existing caller behave as before. On top of that I will add `GenerateSmallestBlockDiff` in its own file. It builds the suffix array and index over the old data once, scans with thresholds 8, 4 and 24 in that order, realigns each result the same way the plain path does, and keeps the candidate whose caller-supplied cost is lowest. I could run `GenerateRealignedBlockDiff` three times with different settings, but that would rebuild the suffix array each time, and the sort is the expensive part. Taking the cost as a callback keeps compression out of the diff code. The builder passes a function that writes the body LZMA2 blob and returns its length, or `SIZE_MAX` if writing fails.

There are several edge cases. A null cost, or new data longer than the variant limit, means only the default scan runs and no cost is computed. The builder uses a 16 MiB limit, because each extra scan costs about as much as the first. The comparison is `<=` on the new data's length, so a limit one below that length must disable the variants. When the default scan produces at most one piece, as with an unchanged program or a final diff that copies the whole image, no other scan can split it better, so I stop after the first and never call the cost. Progress is divided into equal shares, one per variant, so the callback still runs from start to end only once.

In the builder, both call sites switch over and it includes the new header and the body blob writer. The scanner header documents the new parameter, and the `kBeatBy` constant in the scanner source goes away in favour of the member.

The tests need data where the thresholds really disagree. I will generate pseudo-random old bytes. The new data inserts a byte every 40 to 70 bytes and changes one byte in three of every four stretches, so the alignment choice matters. The first test checks that the plain realigned diff applies. It then runs three rows. "shortest" and "longest" use a cost that records each candidate's length and either returns it or returns `SIZE_MAX` minus it. For both I will assert that the chosen diff applies, that more than one candidate was tried, that the first candidate has exactly the plain diff's length, that the candidate lengths are not all equal, and that the chosen length is the minimum or the maximum accordingly. The third row sets the limit to one below the new data's size and asserts the cost is never called and the output matches the plain diff's length.

A second test diffs a table against itself and asserts the cost is called zero times and the result still applies. This pins the single-copy shortcut, so that unchanged programs pay nothing extra.